The name list lookup keeps a parsed copy of the list and reuses it while the file's modification time is unchanged. On file systems with a coarse clock (FAT's two seconds, older kernels' ticks), or on a share whose server clock runs ahead, an edit made right after a lookup can carry the same stamp as the version already read, so the old title keeps coming back. Lookups should always see the current contents, while still skipping the reread when the file truly has not changed.

Right now the cached parse is probably keyed on the list's last write time, and perhaps other stat data. That is enough when an edit moves the stamp, which the existing EditsShowAtOnce test covers by renaming another file over the list. It fails when the clock is too coarse to tell the read version from the edited one: both get the same stamp and the cache looks valid. A stamp ahead of the current clock is the extreme case, since the file system may still hand out that same value for later writes.

The fix I want is to trust the cache only when the stamp is safely in the past, meaning older than now by more than any plausible clock granularity. A younger stamp, or one in the future, forces a fresh parse every time. I prefer this to hashing or always rereading: it keeps the cheap open-and-stat path for the common case of an old list and pays the full read only right after an edit. The exact margin still needs choosing in the lookup code. It must be wider than FAT's two seconds.

Two tests should pin this down. In the first, I stamp the list one minute ahead, look up a title, rewrite the file, and put back the identical stamp. The next lookup must return the new title. In the second, I stamp the list an hour back, look it up once, then inject an EIO read fault. The second lookup must still succeed with the cached title, proving the file was stat'ed but not read. Both tests need std::chrono for the offsets.